The scale-read test names in this file are in Portuguese (UmaPesagem, CorteGenericoEBalancaMuda, PortaQueNaoAbreDaStatus1, OpcaoRuimDaStatus2). The other scale test suites are being renamed to English, so these stand out in test output and filters. Please rename the four test cases to English names that say the same thing, with no change to what the tests check.

The ScaleRead suite has four tests. One runs a single weighing against a scale on a pty and checks the log line "Device: 4800,7,E,2,hsRTS_CTS". One covers the generic cut and a scale that stops answering, where the output line is "-9\t". One checks that a port which cannot be opened gives status 1 and an empty line. One checks that bad option sets give status 2. Their names are Portuguese, and the sibling suites are moving to English (Component, Factory, SimulatorFrames, SimulatorProgram). I rename them to OneWeighing, GenericCutAndSilentScale, PortThatDoesNotOpenExits1 and BadOptionExits2. The "Exits" wording follows what is being tested: the process exit code returned by Rodar.

I keep the suite name ScaleRead and leave the helper Rodar, the local variables and the scaletest and testsupport helper names (BalancaNaPty, PtyPair) alone. Renaming those would reach into shared support code, which is more than this cleanup needs. The test bodies do not change, so the tests should pass exactly as before. The only outside effect is that anything that filters these tests by their old names would probably need updating. That still needs a look.